The window_run harness still treats the Start button's caption text as the record of whether a run is going, and it builds its mail store, clock and settings with no time zone or date locale. The run view now reports a run state instead of a caption, and store, clock and date parsing are now told the host's zone and date order. The harness should build and behave like the real application again: the pause probe should detect a running analysis reliably, and the caption line it prints should stay the same.

Today the harness's PauseProbe fires a precise single-shot timer, stamps the click time, and decides whether the pause landed during a run by comparing window.startCaption() with "Pause". After the run it prints that caption next to the click-to-stop and due-to-stop timings. The run view now exposes runState() and setRunState() in place of startCaption() and setStartCaption(), and the controller uses the state for the click handler, the close request and paused(). So the harness has to ask whether the state is RunState::Running rather than compare strings. That is more robust anyway, since a caption that is worded or translated differently can no longer break the check.

For the printed line I keep the same text by turning the state into its caption with captionOf, which maps Running to "Pause", Paused to "Resume" and Idle to "Start". Anything that parses the "caption ..." output then sees no change. I could add a startCaption() helper to the window like the headless test window has, but captionOf is already shared, so converting here is simpler.

The other half is construction. openMailStore and SystemClock now take a time zone, and RunContext carries a DateLocale that the controller uses to parse the date boxes and build the filter. The harness should do what the real application does: pass hostTimeZone() to both the store and the clock, and set settings.dateLocale from hostDateLocale(), so its date parsing and run window match a real launch on the same machine. A check should confirm that a pause scheduled during a run still reports caption Resume, and that a pause after the run ends still reports not_during_run.